A run can be stopped after its changes are committed but before its record gets its final name. When that happens, the history folder is left with NAME.pending.* files, and undo has no sure way to tell whether the tables hold that run's changes. Undo should take such a run back when the tables hold what it left. When the tables hold none of it, meaning the run stopped before committing, undo should leave the tables alone, drop the stale record and report that there is no run to undo. This must hold for both SQLite and Paradox folders.

The undo log records what a run dropped, appended and left in the schedule. `findWhatTheRunLeft` checks the rows the run left against their hashes and counts how many still match. Neither is enough to say whether an interrupted run ever committed. A left row whose only change was filling in a blank reads the same before and after, so a match on it proves nothing. An empty count of appended rows is just as ambiguous. So I add a `Counts` entry to the log: the schedule's row count before the run and the count once it commits. Restoration writes it in `writeChanges`, ahead of the changes. The before count is the schedule's rows minus `m_appendedCount`. The after count is the same rows minus the dropped ones.

On the undo side, `Found` gains `rows`, counted while scanning the schedule, and `movedSame`. `movedSame` counts the matching left rows that the run actually moved: a date, time, name or number that was not blank before. Those are positive evidence that the commit happened. Together with the row count against `rowsBefore` and `rowsAfter`, undo can probably decide three cases: committed, so take it back; untouched, so drop the pending record and report "No run on"; or something else, where it asks a person. That decision logic in `undoLastRun` still needs writing and careful review. I keep `rowsBefore` and `rowsAfter` at -1 when absent so older logs read as "unknown".

I prefer this to re-deriving commit state from hashes alone. The existing hash check already treats a filled blank as indistinguishable, and that blind spot is exactly where an uncommitted run would be misread as committed.

The test needs a demo folder for each format. It runs once and simulates the stop by renaming the `.undo`, `.csv` and `.txt` files to `.pending`, then checks that the history marks the run `interrupted`. It then expects undo to succeed and the dumped tables to equal their state before the run. For the uncommitted case, it runs again, renames the files the same way and restores copies of the tables taken beforehand. It then expects `NeedsAPerson`, an error starting with "No run on ", unchanged tables, and no interrupted entry left in the history.